The engine's Nimbra tests write their blend-radius data files straight into the shared system temp directory under fixed names. Two test runs at the same time, such as parallel CI jobs or several developers on one machine, can overwrite or read each other's files and fail at random. Each run should get its own private scratch location.

Right now WriteFile in this test file builds its path as fs::temp_directory_path() joined with a fixed name such as blend_short.dat or blend_bad.dat. The "missing file" case in MissingShortOrBadFileIsReportedAndFitsFail also points at temp_directory_path()/no_such_blendradii.dat. So any two concurrent runs share those paths. That case is fragile too: it assumes nobody else has a file with that name lying around. Other tests across the suite are moving to a shared MakeUniqueTempFolder helper from the test support code, and I want this file to follow that one convention instead of inventing per-file suffixes.

I'll add a Folder() accessor. It holds a function-local static path made once with the prefix "corvia_engine_nimbra", so every WriteFile call and the missing-file case resolve inside the same per-run folder. Because the folder is created fresh, no_such_blendradii.dat really is absent. A lazy static avoids creating the folder at load time. I won't add cleanup here, since nothing in this file removed the files before either. The test should still show the three messages: "missing", "44 of the 45", and the "abc" parse error.